The task list hooks build their filter conditions by hand. Each optional UUID field gets its own formatted "column = literal" string, and the deleted/not-deleted condition is spelled out as inline SQL text. The same patterns already exist as shared helpers in the orm hooks code, so the task and sub-task relation hooks repeat logic that lives elsewhere and could drift from it. I want these hooks to use the common condition helpers so every list hook builds equality and deletion filters the same way. The generated SQL should stay exactly as it is today.

Right now BeforeListTask and BeforeListSubTaskRelation call absl::StrFormat with "%s" and IdLiteral for each present UUID field: customerid, nextversion and robotid in the first, task_id and sub_task_id in the second. The relation hook then ends with a ternary that picks "NOT (deleted_at IS NULL)" or "deleted_at IS NULL". The shared conditions header already has IdEquals, which concatenates the column, " = " and IdLiteral(id). It also has WhereDeleted, which applies the same ternary. The text produced matches the hand-written version, so moving the hooks over to the helpers is a pure refactor and needs no behaviour decision.

I include the conditions header and swap the IdLiteral using-declaration for IdEquals and WhereDeleted. The sub-task hooks get the same treatment for zoneid and nextversion, but that file has no deletion filter, so it only needs IdEquals. In the conditions header, kNotDeleted is declared after WhereDeleted. I move it ahead and have WhereDeleted use it for the not-deleted branch, so that literal lives in one place. The str_format include is probably still needed for the scheduletype branch further down BeforeListTask, so I leave it. Whether it is still needed in the sub-task file needs a look.

There are edge cases to keep. Fields that are absent still add no condition. A missing filter still returns the query untouched. isdeleted false still yields "deleted_at IS NULL". A test should pin the exact WHERE text for each filter field in both hooks, and both values of isdeleted in the relation hook, so a later change to IdEquals or WhereDeleted cannot quietly change the SQL.